The board is always 4 x 4. Players want to choose another size, and to have a click on a tile slide a whole run of tiles along its row toward the gap. A settings window that opens with F3 should offer these choices, keep them between runs and put them into effect at once. Changing the size while a game is in progress gives that game up, so the player should be asked first. The statistics should be kept separately for each size. Hints should keep working at every size, even when a shortest solution is too costly to find.

Today everything here assumes four by four. BuildCells loops over kCellCount into a fixed std::array. It places tiles from file constants: kTileWidth 88, kTileGap 2, kBoardLeft 20, kBoardTop 25. Tile height is derived from GetActualHeight() minus 55, divided by kBoardSide. StartOrCancel keeps calling ShuffleBoard until SyncCells says the board is not ordered. The statistics window gets the fixed kMovesTableName and kTimeTableName. Hints, keyboard slides and the cell sync all read session.GetBoard(), which only means something at 4 x 4. The empty cell is recognised by comparing against kEmptyCell. None of this survives a different side.

The geometry should not live in this form. The measuring program also hard-codes tile positions (kTileX, kTileY), so I want one layout source both can use. That source is a CellBox(side, index) rectangle and a kBoardArea in a shared BoardLayout header. The logo then aligns with kBoardArea.y instead of kBoardTop. I considered keeping a fixed array large enough for the biggest board and hiding the extra cells. But sizes change rarely, and a vector of cells built for the current side keeps GetCell, IndexOfCell and the destructor honest. So BuildCells clears the vector and pushes one BuildCell per index, with the last index as the gap. RebuildCells hides the old tiles first, because the new ones lie elsewhere and the window's ground has to show through. It then builds and paints inside one FlushBatch.

The session is constructed with settings.side and recreated on a size change. Every read switches to GetSizedBoard: SyncCells, ResetCells, hint start, plan checks and CellToSlide. ShowOnCell takes the gap from the board's GapValue(). For dealing, I replace the retry loop with DealBoard(session.Side()). That loop only worked through the 4 x 4 ShuffleBoard, and DealBoard presumably already refuses an ordered deal; I should confirm that before dropping the loop. The hint answer becomes a BoardSolution carrying a shortest flag. Beyond 4 x 4 the search probably settles for some solution, so the log line says "(not the shortest)". A suffix of any solution still solves the board, so following the plan stays valid.

Settings flow: OpenSettings creates or raises the window and hands it a callback to ChooseSettings. If the side is unchanged or no game runs, the choice applies directly. Otherwise AskQuestion with kSizeQuestionId asks, and only a yes applies. ApplySettings always saves and stores the choice, and returns early when the side is the same. On a new side it drops any hint, makes a fresh session, rebuilds the cells and resets the button to START. It also reopens an open statistics window so it shows the new size's tables; OpenStatistics now asks for MovesTableName and TimeTableName per side.

Edge cases. Row slides apply only to mouse presses, through PressMove choosing SlideRow or Move, followed by ShowMoveMade. Keyboard slides still go through PlayMove, and hints still use single moves. SetBoardForTest takes a 4 x 4 Board, so it must do nothing at other sizes. GetBoard is documented as all zeros away from 4 x 4. The destructor has to reset settingsForm with the other companion windows before DestroyWindow, and cells.clear() replaces resetting each array slot. F3 needs a key-table binding, and the header needs FormSettings declared.

Tests should pin down several things. F3 opens the settings window in the key-table test. Driven through the settings window's own widgets, a size change during a game asks first: NO leaves the game and the settings untouched, and YES shows the ordered board of the new size. The measuring code should find the empty tile via CellBox at any side, for instance a six-sided move timing. Statistics should switch tables with the size.